When lorvex-extend fails or is interrupted partway, its FASTA, per-base, summary and plot outputs are left truncated under their final names. They look like finished results. Output writing in extend also duplicates what prep already does, with its own error handling and buffering. I want extend's outputs to show up under their requested names only once every one of them is complete, and to behave like prep's outputs. Writing to standard output with "-" must keep working, and so must writing to a device or FIFO. The FASTA headers and summary rows must keep the same content.

Extend has its own OutputFile class in this file. A path of "-" binds it to stdout. Any other path is opened with fopen in "wb" mode, which truncates the file at its final name straight away, and a 1 MiB stdio buffer is set on it. Write calls fwrite and throws OutputError with strerror. Close flushes and then fcloses, reporting the flush error first. The destructor closes the file without checking anything. So a run that throws halfway, for example on a bad seed or a full disk, leaves every opened output partially written under the name the user asked for. Nothing tells a reader that the file is incomplete.

Prep already solves this with the writer in its output_file code: a temporary output that is moved into place at the end. Bolting a temp-and-rename scheme onto OutputFile would create a second copy of that logic. Instead I'm moving that code into a shared tool library in the lorvex namespace, and extend's run code will open its outputs through it. The "exists already" message in MoveIntoPlace currently hardcodes the "--force replaces it" hint. I'll make that hint a parameter so extend can word its own. The shared writer needs to handle "-" by duplicating stdout's descriptor. It also needs to check whether the path is a regular file or missing; anything else, such as a device, FIFO or symlink, gets opened and written in place, because renaming over it would replace it with a file. The ordering ("named only once every one of them is complete") belongs in extend_run, which will hold all the outputs together. That leaves this file with pure formatting: the whole OutputFile class and its errno/cstring includes go. The OutputFile and OutputError declarations in extend_output.h go too, and any remaining users need a look.

Alongside this, the side stop label helper is becoming StopReasonLabel. I have to update the declaration and every caller, which includes FastaHeader and SummaryRows here. WithThousands and the progress line are moving out of extend_run into shared code as well.

Tests should check four things. First, a run that fails after producing some output leaves nothing at the final paths. Second, "-" still streams to stdout. Third, an existing target is handled as the exists-note describes. Fourth, a FIFO target still receives the data. The stop labels in FASTA headers and summary rows should keep exactly the same text after the rename.